The test suite checks the same behaviour in more than one place. In this file, a SymbolLayout test works through the FFT advance, the window half length, the cyclic-prefix set and the subcarrier spacing for a 512-point, LTE-like setup. The LTE downlink preset test already covers the same numbers. I want each fact to be pinned once, in the test that owns it, so a change in behaviour breaks one clear test and not several.

The SymbolLayout.WorkedFftAdvanceAndWindowHalfLength test builds a lib_ofdm_config_manager_t by hand. It first checks that N = 64 with a −12.5 % timing adjustment gives an FFT advance of 8. It then switches to 512 points with guard intervals 0.078125 and 0.0703125, beta 0.005 and an adjustment of −3.125 %, and expects a half length of 3, an advance of 18, prefixes {40, 36} and a spacing of 20e6/512. That second half is the LTE downlink configuration. The preset test LteDownlinkLayoutAndEntries already asserts the 40/36 intervals and the advance of 18. Once I add the window half length of 3 there, with the worked rounding in a comment, the hand-built case repeats the preset check.

I am deleting the test rather than trimming it to the N = 64 part. The 64-point advance of 8 is probably covered by the preset or other layout tests, so I still need to check that before deleting. The subcarrier-spacing check at 512 points goes with it, so I should also confirm that something else still pins get_subcarr_space. The same cleanup is happening in the other suites: map read-back is folded into the per-standard preset loop, and the disabled-CFR check is folded into the block test.